Several end-to-end tests that check what a program writes to a pseudo-terminal each drain the terminal's master side with their own copy of a non-blocking read loop. These copies sit in the runner tests and the query tests. They should share one common way of collecting whatever output the terminal currently holds, so the tests stay short and consistent and a fix only has to be made once.

Today terminalSaysInterruptedAfterAStop sets O_NONBLOCK on the master fd once and then defines a lambda that reads 4096-byte chunks into screen until read returns zero or less. terminalShowsProgressAndSummary does the same inline after the runner finishes, and QueriesTest::tableFitsTheTerminal repeats it again. The loop is identical each time. Since both test classes probably derive from RunnerTesting, a static helper there fits alongside waitForOutput. It returns the bytes available now and does not wait. That file then needs fcntl.h and unistd.h.

The helper sets O_NONBLOCK on every call, not once. In the polling test, the lambda inside QTRY_VERIFY_WITH_TIMEOUT will call fcntl repeatedly. That is harmless but redundant, and it is simpler than having callers set the flag themselves. The helper returns a fresh QByteArray, so the polling lambda appends it to screen. A read error such as EAGAIN still ends the loop silently, as before. The tests themselves pin down the behaviour: the progress, summary, interruption and table-width checks should pass unchanged.